The application object in the app layer includes the main dialog header from the ui layer and reaches straight into the dialog. It writes its picture field, pulls control rectangles by raw ids and reads the gain edit by id. Because of this the app layer cannot build or be tested without the whole UI. The app object should know the main dialog only through a narrow interface supplied from above. Its behaviour must stay the same when a dialog is present, and it must be harmless when no dialog is present.

Right now CLenvaraApp::CreateMainDialog does new CLenvaraDlg(*this) and calls Create. SelectPicture sets m_nPictureId directly. InvalidatePicture calls update with GetControlRect on control 1018. GetGain checks FindControl for 1072 and reads its text. So the app layer depends on the concrete dialog and on its control ids. I'll make m_pMainDlg an IMainDialog* and give the app a MainDialogFactory, a std::function taking the app. The factory can be passed to the constructor (it defaults to empty) or set later through SetMainDialogFactory. I prefer this to a forward declaration plus a moved include: the dependency truly inverts, and tests can inject a fake dialog. The app now calls SetPictureId, InvalidatePicture and GetGainText on the interface, and the dialog keeps its own ids. MaskedBitmap moves to platform, since app still uses it.

Edge cases. With no factory, or a factory that returns nullptr, CreateMainDialog returns nullptr, and InitInstance has to skip DoModal instead of dereferencing. The pointer must be stored before Create runs, because page initialisation already reaches back for it. GetGain used to fall back to 1.0 when the gain control was missing; now that check belongs to the dialog's GetGainText, so I need to confirm it handles a missing edit. Callers that need the concrete dialog can use a ui-side CreateMainDialog(app) that installs CLenvaraDlg::New, plus MainDialogOf using dynamic_cast. Tests should cover the no-factory null path, that the factory runs only once, and that gain defaults to 1.0 with no dialog.